The low-level library that holds the program log, the global string list, data sets, the account table and the request queue lives under the name "backend". That name no longer fits, because the library is really the transport layer to the trading server. The library is being renamed to "transport", in both its include directory and its C++ namespace. The order module has to follow the rename so it still builds and behaves exactly as before. Logging, result delivery to the GUI thread, and the pending-order lookup must not change at all.

Today the order module includes "backend/global_string_list.h" and "backend/program_log.h". It refers to backend::WriteLogLine with backend::kLogNote, backend::CxDataSet and backend::CGlobalStringList. Log writes note lines through WriteLogLine. A Result carries a CxDataSet of messages. HandleText turns the address of such a data set into a decimal string. PendingOrdersOf fills a CxDataSet via EngineQueryOrders. Deliver builds a CGlobalStringList of tag, code and handle text. DeliveredMessages hands back the in-delivery data set when the handle text matches, or nullptr otherwise.

The need is only the rename. The library's headers now live under "transport/" and its symbols live in namespace transport. Every spelling of backend:: in this file has to become transport::, and the two includes have to point at the new directory. The app shell, EngineOrderServices and ClientBarServices are moving the same way at the same time. The public declaration of OrderModule::DeliveredMessages in the module's header probably needs the same change. Otherwise the out-of-line definition here would no longer match it. Whatever header declares Result's neighbours and TaskContext may also mention CxDataSet and still needs a look.

I could leave a namespace alias such as backend = transport somewhere, or add a using-declaration in this file, and touch fewer lines. I'd rather not. An alias keeps the stale name alive, and new code would keep reaching for it. The other files are being spelled out in full, so this file should match them. The change here is mechanical and small.

I also move the two includes down so they fall in alphabetical order after "tasks.h". That keeps include sorting consistent with the other files, which did the same. Nothing in the logic moves. The Chinese error text for one-key mode stays byte for byte. The pointer-to-string handle scheme, the comparison in DeliveredMessages and the 50 ms piece pause are all untouched. One edge case is worth a moment: HandleText depends on the object's address, not its type's namespace. So the handles handed to the shell keep the same form.

No new behaviour needs testing. The main check is that the module compiles and links against the renamed library, with no leftover backend references here or in its header. If there are existing tests of result delivery, they should still pass unchanged. That includes DeliveredMessages returning the live data set during delivery and nullptr for a stale handle, and a log line being written for each state change. A grep for "backend/" and "backend::" across the tree would confirm that nothing still depends on the old name.